When the STUDIES or PATIENTS index file in a database folder cannot be parsed, it is kept aside as "<name>.damaged", but its table then starts empty. Every study and patient seems lost even though the .study files and signal headers are still in the folder. This process also keeps using its own copy of these tables after another process has replaced the files, so listings and opens can show a stale folder. I want a damaged or missing STUDIES or PATIENTS rebuilt from the folder's files and written back whole. I also want both files read again whenever another process has changed them.

Today the header comment says that any index file that cannot be parsed is kept aside as "<name>.damaged" (or ".damaged.1" and so on) and its table starts empty. loadStudyTable and loadPatientTable probably each carry their own read path, and studyTable and patientTable are filled once and then trusted. For STUDIES and PATIENTS that is the wrong recovery, because the data can be recovered. Study records come from the .study files; agreeWithStudyFiles already takes those newer than the table. Patient records can come from the signal headers. Also, nothing tracks whether another process has replaced the files since this one read them.

I will add one templated loadIndex that takes the file name, the record element, a per-record read function, the target table, an IndexStamp and a rebuild member. It reads the file, or sets the bad file aside and calls rebuild when it is missing or damaged. Then it writes the result back whole and records the stamp. A template keeps the two tables on one path, not two copies of the set-aside-and-rebuild logic. IndexStamp comes from a new study/IndexFiles.h. studiesRead and patientsRead hold what this process last read or wrote. readTablesIfChanged and readPatientsIfChanged compare the stamps and reload; the listing and open paths call them. signalHeaderPatients gives one record per patient named in the headers, in header order, which the PATIENTS rebuild uses.

Edge cases: ".damaged" may already exist, so the numbered suffixes must still apply. Every write of these tables must update the stamp, or this process will reread its own writes. The other index files keep their current behaviour: set aside, start empty. Tests should cover a corrupted STUDIES being rebuilt from .study files and saved, and a deleted PATIENTS being rebuilt in header order with no duplicates. They should also check that a second process's replacement is visible to a later listing and open.